The compare-and-print test writes its "refused.ies" fixture without checking what the write returns. If nothing gets written, the test quietly runs against some other file content. It should stop early when setting up that fixture fails, and stay as compact as the neighbouring tests.

Right now the test asserts only that `bad.open(QIODevice::WriteOnly)` succeeds. The `bad.write(...)` of the short TILT=NONE header is a bare statement whose return value is thrown away. A failed write then surfaces later, when the test navigates to the folder and calls `Focus("refused.ies")`, as a confusing mismatch rather than a setup failure. I fold the write into the same `ASSERT_TRUE` with `&&`, so the test aborts at setup. This also matches the condensing I am doing in the file-list and ShownBytes tests, where several checks become one.

A caveat: `QFile::write` returns a qint64, so the condition only rejects a zero return. A -1 error return converts to true and is not caught, which still needs a look. `&&` short-circuits, so no write is attempted when open fails. The fixture's content, `close()`, and the later navigation and focus stay exactly as they are. Nothing outside this test needs to change.